The IC-definition helpers for connectors (checking whether a clicked cell can carry a connector, starting to name one, and resetting the definition) each need the entire program state, even though they only use the circuit, the simulation engine and the current tool. This ties them to unrelated fields such as the crop box and the selected connector number. It makes them hard to test on their own and prevents use from code that has only a circuit. I want them to work on just the circuit, its running engine and the active tool, and to behave exactly as they do now.

Today `IsConnectorCell` takes a `ProgramState` and reads four things from it: the circuit's grid and bounds, `ToolMode`, and `engine.PowerFlag`. It also passes the circuit and engine to `CountConnections`. `BeginConnector` goes through it, then either picks up an existing connector number from the cell's `ICConnector` when it lies in 1..`ICPinCount`, or raises `ICPinCount` and resizes the connector lists. It also writes the chosen number into `s.ICPinIndex`. `ResetICDefinition` clears the worksheet's connector cells and the circuit's IC fields, and it also zeroes `ICPinIndex` and the four crop fields on the program state.

These functions only need the state object because the circuit and its engine sit inside it, and the tool mode is stored next to them. The side writes to `ICPinIndex` and the crop box are session bookkeeping, not part of the definition. Because of them, a test of connector logic has to build a whole `ProgramState`. The same coupling shows up in the save path and in the IC form. Those are being moved over to plain `Circuit` values, with the form taking the circuit, a connector-index reference and a save callback.

My plan is to pass a circuit-plus-engine bundle, since `CountConnections` needs both, and to pass the tool as a plain `ToolCode` value. Passing the bare `Circuit` would not be enough because of the power flag and the connection count. Keeping `ProgramState` and narrowing it later would leave the dependency in place. The header then needs the `ToolCode` definition, probably from `model/records.h`, and it forward-declares the new bundle type instead of `ProgramState`. `ResetICDefinition` only touches the grid and the IC fields, so it can take a `Circuit&` directly.

Moving the side writes out of these functions puts them on the callers. Every caller of `BeginConnector` has to copy the edit's `index` into wherever the selected connector number now lives, or the form will show the wrong connector. Every caller of `ResetICDefinition` has to clear that index and the crop box itself, because the function will no longer reset them. I still need to find each call site and check this. I also need to update the header comments so they stop promising that `ICPinIndex` is set. The rest of the behaviour stays as it is. The bounds check still uses both `P.Contains` and the `MaxX`/`MaxY` limits, and the reset loop still runs to `MaxX` and `MaxY` inclusive. The reset still restores the 7-by-4 outline.

There are some edge cases to keep. A cell whose `ICConnector` is zero, or greater than the current `ICPinCount`, still counts as a new connector. It raises the count, and its lists get empty entries. A cell with `ICLink` set belongs to a placed IC, so it is neither a connector candidate nor cleared by the reset. The power flag must be zero and the connection count exactly one. The tool check now compares the argument against `ToolCode::ICDefinitionView`. A caller that passes some stale mode instead of the real one would silently disable connector clicks.

Tests should cover the following:
- `IsConnectorCell` returns false for each failing condition on its own: out of bounds, the wrong tool, power on, a non-conductor cell, a linked cell, and a count other than one.
- `BeginConnector` on a fresh end cell returns `isNew`, with the index equal to the raised `ICPinCount` and the lists resized.
- `BeginConnector` on an existing connector returns its number and old name, and leaves the count unchanged.
- `ResetICDefinition` clears unlinked connector cells back to conductors, keeps linked ones, empties the name, notes and pin lists, and sets the size to 7 by 4.